The calculator engine has two problems. When a formatter is attached and its decimal places change, the engine ignores it: it keeps showing and writing values with its own stored places, and nobody hears of a places change. The engine should report the formatter's places as its own, reformat the display and fire OnDecimalPlacesChange when they change. Separately, every paper line is kept in memory, so a long expression costs memory per line even for callers that follow lines as they come or ignore them. Those callers need a way to keep only the last line while the length still counts every line.

Today DecimalPlaces() just returns FDecimalPlaces, and DeferValue captures FDecimalPlaces as well. An attached formatter has its own places, and the engine never looks at them. If the host changes the formatter's places, the display keeps the old places, deferred paper values are written with the wrong count, and OnDecimalPlacesChange never fires. The engine already gets notified when the formatter is destroyed, through NotifierDestroyed. The natural hook is to also override NotifierChanged and react to formatter changes.

A formatter probably announces all kinds of changes, not only a change of places, so I have to tell a places change from the rest. I will give FDecimalPlaces a second meaning. Without a formatter it is the engine's own places. With one, it is the formatter's places as last seen. On NotifierChanged I compare the formatter's current places with that stored value, and only a real difference goes on to a new helper, DecimalPlacesChanged, which stores the places now in force and reshows the value. A side benefit is that when the formatter is detached, the last-seen places stay in force instead of snapping back to a stale value. DecimalPlaces() then reads the formatter when there is one, DeferValue goes through DecimalPlaces(), and SetDecimalPlaces should write to the formatter, which owns the places. I still need to check how SetDecimalPlaces and SetFormatter are implemented, because attaching a formatter with different places is also a places change.

For the paper, FHistoryStack grows by one entry per line, plus the FDeferredLines entries for values whose text is written only when read. A host that follows OnHistoryChange, or one that never reads the paper, pays for all of that. I will add KeepPaper, on by default so existing behaviour does not change. When it is off, the lines kept so far are dropped before each new line goes in. The count of dropped lines is added to FPaperDropped, and both the stack and the deferred values are cleared. Clearing the two together keeps the deferred indices consistent, because the next deferred value again gets index size minus one. Both places that push a line need the drop: AppendPaperLine and the deferred branch of AddPaperValue.

GetHistoryLength becomes FPaperDropped plus the stack size, so the length still counts every line. GetHistoryEntry subtracts FPaperDropped and returns an empty string for lines no longer kept. GetLastHistoryEntry must index by the stack size rather than by the reported length, or it would read past the end. ClearHistory resets FPaperDropped to zero. The held operator works as before, since the drop leaves FHistoryHold alone. FLastHistoryAccess still holds an index in the full count, and I should look at how browsing uses it against dropped lines.

An alternative would be to stop writing paper at all when nobody listens. That would break the counting and the last line, which callers may still read, so dropping earlier lines is the smaller change.

Tests should pin down two cases. A watched engine with keeping off still announces every line of 2*(3+4) through the host, reports a length of 9, and returns empty for entry 0. An unwatched engine evaluating 1+2 reports a length of 5, reads back four empty lines and then 3.0000, and goes back to a length of 0 after AllClear. The formatter side deserves a test too: changing the attached formatter's places should reformat the display and fire the event exactly once.